Health and failure reporting can only judge a device by the status byte of its command 0 reply. That byte comes from when the device was opened. Every later reply carries a fresher device status byte, but that byte is thrown away. As a result, a failure line or health page built from it can be stale. It can also fail to notice that more status is available. The device should remember the status byte of its latest reply.

Right now, Device::Open stores f.deviceStatus in identityStatus_, and nothing else ever updates the device's view of its status. TrySend takes the turn_ lock, transacts, calls CheckCapture, and returns the reply, but it discards the reply's deviceStatus. The health code I'm adding, FailureLine and HealthInLanguages::Read, needs the most recent byte. That byte decides whether command 48 is worth reading, via the more-status-available bit. So I'll add a lastStatus_ member. Open seeds it with the command 0 byte. TrySend overwrites it whenever reply.ok().

I'm leaving identityStatus_ untouched, because it documents the command 0 reply specifically. lastStatus_ is a std::atomic<uint8_t> read with relaxed ordering. That lets lastStatus() skip turn_, so a page can read it while another thread holds a request. Failed transactions must not change it.

Tests should check three things. Right after Open, lastStatus equals identityStatus. After a successful request, it equals that reply's byte. A lost request leaves it unchanged.